Several sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others wrap early or carry hand-padded alignment. Switch cases are squeezed onto one line, and trailing comments drift out of line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought to the formatter's output exactly, with no change to behaviour, test values or test coverage.

The sky generator tests are hand-formatted today. The input list in the logarithm test wraps well short of the limit. The list of `within` values in the sine and cosine test runs past it. The `cases` table in the drift test uses manual column padding, and the passband table has one entry per line. The code is correct. The layout simply isn't what the formatter produces, and the same is true elsewhere: an over-long `exact_products` line, long `snprintf` and NaN-bits expressions, one-line `is_nan` and `is_inf` bodies wrapped by hand, padded struct-member comments, and one-line switch cases in the soft-float tests.

Rather than patch each spot by hand, I'll run the formatter over the affected files and accept its output unchanged. That is the only way to make the files stable under later runs. Tidying by eye would likely leave some difference behind, and the next person's run would surface it again. For that reason I won't second-guess choices that look odd. Examples are the `requires` clause going back to the template's indentation, a long `for` header breaking after `within :` with the list on continuation lines, and small struct tables packed several entries per row. These come from the formatter's configuration, and if I fight them locally the files drift again.

The risk with a pure reformat is silently changing content while moving tokens around, so I want to check that every literal survives in its original order. That covers the hex floats `0x1.0p-1022` and `0x1.fffffffffffffp1023`, the `1.2e6 - 1000.0` entry, and the shifted `std::uint64_t` values. It also covers each passband row's string, bins and ratio. Comments need the same care. When one-line cases are expanded, a trailing comment such as "subnormal border" ends up after `break;`. I'll read those to make sure each comment still sits with the case it describes. In the rounding code, the "|x| < 1" comment gets pushed far right to align with its neighbour, and it should still be clearly attached to the `field < kBias` test.

Nothing else needs to change. No declarations, settings or logic move. The struct member order and default values in the settings and pulse structs stay exactly as they are, with only the comment spacing shifting.

No new test is called for. The existing logarithm, sine and cosine, drift and passband tests, along with the soft-float comparisons, should pass unchanged because they exercise the same values. The one thing worth pinning down is that a formatter dry run over these files reports no differences afterwards, so the layout stays settled.